The FtpCuts test wrongly reports a line as "not on the data it was made from" when a version record has set that line's version aside under another name and the record is not settled yet. The check should look for the data where it actually lies, so interrupted runs are judged correctly.

Today the check in FtpCuts finds the run whose data total matches the line's size. It then compares that run's data with StandingTree of peer.Local(line.folder) plus m_src. That only holds if the version is still at its own path. When a cut interrupts a run midway, a journal record under the data folder's versions directory can name the version as set aside under another name, the aside name, in the same parent directory. Until the record is settled, the data sits there and not at the original path. The test then fails even though nothing is lost.

My plan is to start from the local folder and go through Records(). I parse each record with storage::Journal::Parse. If a record's own field equals the line's text and the aside path exists next to the folder, I check that aside path instead. The existence check matters because a record may be left over after the move has already been undone, and in that case the original path is still the right place to look. Records that fail to parse are skipped. The failure message still prints the tree at the original path. The test should pin down that a set-aside version is matched under its aside name and an ordinary line still matches at its own path.